Several data modules each keep their own private copy of the same field-building helpers. Each has a `fetchAll` option string, a routine that turns a name, type, size and flags into a persistent field, a shortcut for calculated fields with a display label, and a small `name` function that sets an object name. The copies are nearly identical and can drift apart. I want one shared definition that the modules use, so that every module builds field definitions and names objects the same way. The fields each module defines should not change.

At present this module defines a `FieldSpec` struct in its anonymous namespace, along with `addFields` to loop over an initializer list of specs, `calculated` to build a Calculated spec with a label, `name` to set an object name, and the `fetchAll` string. Another module repeats most of this with its own `FieldDef` code inside `addData`, `addFixed` and `addCalculated`. This duplication is why both files import `FieldDef` and `FieldKind`. I plan to move these pieces into a shared `PersistentFields` header under data/. Each module will pull them in with `using namespace PersistentFields`, which lets call sites such as `addFields`, `calculated`, `name` and `fetchAll` stay unchanged, so I don't have to rewrite the query setup code.

The shared spec must keep this file's field order: name, type, size, readOnly, fixedLength, label, kind. The other module's brace initialisers depend on that order. `addFixed` passes `true` in the fifth slot for fixedLength and now also sets the type to String explicitly, which it did not do before, so I need to confirm that this matches the old default type. A single-field `addField` that returns `Field&` is also needed for those wrappers.

The `FieldDef` and `FieldKind` using-declarations can go. Any other module with its own copy should move over as well. A test should check that the fields built by the shared helpers have the same name, type, size, readOnly, fixedLength, kind and display label as before.